When a movie's sound runs longer than its pictures, the player holds on the last picture while the sound finishes. During that tail, pressing Escape or closing the window does nothing: only a quit request cuts it short. Everything else waits until the sound has drained, which can be over a second. Escape, closing the window and a quit request should all end the movie promptly during this tail, just as they do between frames. A movie left alone should still play its sound to the end, with no gaps or clicks.

At the moment, once the stream runs out of pictures, plat_movie_next_frame keeps the last picture up for its interval. If audio is open, it then loops in slices of kWaitSliceMs until the ring is empty. The loop also stops at a limit of the ring's duration plus kMaxWaitNs, when the device has not asked for sound within kDeviceIdleNs, or on a quit request. Only after that does it return MOVIE_END. movie_run pumps events and polls keys only after a frame has been shown, so nothing reads Escape or handles the window during that loop.

The root cause is that the wait lives inside the platform call. I could teach the platform layer to look at keys there, but that ties the movie backend to the input code. Instead I want the wait cut into steps the caller drives. plat_movie_next_frame will return MOVIE_END as soon as the last picture's time has passed. A new plat_movie_play_out then sleeps at most one slice per call and returns true while sound is left.

On its first call it records the limit, the ask time and the fill count. It returns false once the ring is empty, the limit is reached, the device has gone idle, a quit is requested, or there is no open audio. movie_run loops on it and checks keys between calls. I am moving the pump, poll and key check into a small stop_asked helper so the frame loop and the play-out loop use the same test. The header comment and the file's opening comment need updating to match.

The test fixture needs one adjustment. on_frame records a Shown entry each time it runs. Since events are now pumped during the play-out, on_frame will probably run with nothing new presented, and that would add duplicate frames. I will track headless_present_count. When the count has not moved, on_frame only calls pull_due on the paced device, if there is one, so the sound keeps flowing, and then returns.

The new test uses a movie of ten pictures (one per entry of kColours) with a 440 Hz tone lasting 1.5 seconds, played at 320×240. A sleep hook pulls due sound. Once all ten pictures are shown and 300 ms have passed since the last one, it fires the chosen stop: Escape down, a window close, or plat_quit_request. The stop happens mid-wait, which is exactly the case the old code ignored. Each case checks that:
- ten pictures were shown and gMovieFailed is 0;
- the audio device is closed afterwards;
- the sound has no gaps and no step larger than 8192.

Some expectations differ by case. With no stop, the loud frames must exceed 60000, so the whole tone was heard. With a stop, the movie must end within 100 ms of it, and fewer than 44100 loud frames are allowed. The expected sound log is shutdown-then-start for the played-out and Escape cases, but only shutdown for close and quit. That suggests a window close is treated as a quit request, which still needs a look.

Between cases the test releases Escape, pumps events and calls plat_quit_forget, so no stop carries over into the next run. It clears the sleep hook at the end.